The results page's table shows the sampling and analytical shares only as percentages of the total variance, as the robust report prints them. Users comparing sampling with analytical uncertainty want those two levels as a share of the measurement variance instead, because the total share hides how measurement error itself splits. The page should show these derived shares, computed the same careful way as the reported figures. A zero measurement variance must not raise a false NaN mark.

Today row_of copies r.share_b and r.share_e into the sampling_share and analytical_share figures, and the table lists them next to the robust, classical and factor figures for each level. marks_of sets not_a_number if any figure other than the factors of a nonpositive row is non-finite. I want a share of the measurement variance for each level, (variance / sm) × 100, from the R5 floats var_b, var_e and sm. I'll compute it in extended precision and round once through analysis::arith's wide and narrow. Plain float arithmetic rounds the quotient and the product separately, and in one case that gives 39.120438 where the correct value is 39.120434. The new figures go where the total-variance shares used to sit in the table. The two other R6 shares move to the end of the enum, after geochemical_share, where the variance-share chart presumably reads all three.

A zero measurement variance gives 0/0, NaN. No report prints these figures, so marks_of must skip the two derived figures. Otherwise a harmless 0/0 would set a NaN mark. The helper's tests should cover the worked example (77.777779 and 22.222223), the case where float rounding would differ, zero variance, variance equal to sm, the smallest denormals and 0/0. The marks test should check that NaN shares leave the row unmarked. The test and benchmark fixtures need var_b, var_e and sm filled in, and the table header and titles need updating.